The request caps (the largest request size and the most header lines) now exist twice. They live in TeleprompterRemoteRequestBudget, and TeleprompterRemoteProtocol re-exports them as aliases. Callers, tests and the request reader use both spellings, so it is unclear which one is the real source of truth. I want a single home for these limits: every user should name the budget directly, and the protocol header's comments should still say which budget caps they are talking about.

The protocol namespace declares maxRequestBytes and maxHeaderLines as inline constexpr copies of TeleprompterRemoteRequestBudget's values, under a comment saying this is where callers look for them. readHead compares its running count against maxHeaderLines. parseHTTPRequest refuses empty data or data larger than maxRequestBytes. Both use the unqualified protocol names. The request reader, its tests and the server test reach for TeleprompterRemoteProtocol::maxRequestBytes and ::maxHeaderLines. The values are the same, but the alias makes it look as if the protocol owns a second limit that could drift from the budget.

I'll drop the two aliases and let the budget namespace own the numbers. Keeping the aliases and moving everything onto them would just turn the duplication around, because bodyVerdict and the verdicts already talk in terms of the budget. In the implementation file, readHead and parseHTTPRequest will qualify the names as TeleprompterRemoteRequestBudget::. The request reader's append, verdict and request checks and the tests change the same way. A file that uses the caps unqualified after `using namespace TeleprompterRemoteProtocol` needs using-declarations for the two budget names so that the unqualified uses still resolve. Any other caller of the old protocol spellings probably needs the same fix, and a full build will find them. The doc comments on readHead and parseHTTPRequest now say "the budget's maxHeaderLines" and "the budget's maxRequestBytes", so they don't point at names that no longer exist.

Behaviour shouldn't move at all, since only the spelling of the comparisons changes. The existing tests already pin down the boundaries: exactly kCap header lines gives 200 and kCap + 1 gives 431, and the reader accepts a buffer of exactly maxRequestBytes but reports tooLarge on one more byte. They just need to read the caps from the budget, and if they still pass, the refactor is sound.